The table-loading test that checks a truncated file is rejected fails on MinGW builds. There, copying the table over an existing short-ColorVal.zrk stops with "File exists" even when overwriting is requested. The test needs to pass on MinGW as it does on other toolchains.

The test builds a truncated copy of the table by calling std::filesystem::copy_file from TablePath() to short-ColorVal.zrk in TableDir() with copy_options::overwrite_existing. It then resizes the copy to 60000 bytes and expects Calc to report an error. MinGW's copy_file ignores that option and throws "File exists" whenever the destination is already there. That probably happens when the test runs more than once, or when an earlier test left the file behind. So the failure has nothing to do with table loading.

I could try other copy options or wrap the call per platform, but the simplest fix works on every toolchain. I remove shortFile first, then call copy_file with no options. std::filesystem::remove does not throw when the file is missing, so a first run is fine too. The resize and the expectations stay as they are. A short comment should say why the removal is there, so nobody folds it back into overwrite_existing.